The test helper that counts distinct sounds in a captured 16-bit stereo 44.1 kHz PCM stream reads samples in the host's native byte order. It also copies the whole capture into a temporary buffer first. On a big-endian host the count would be wrong, so the helper should treat the capture as little-endian PCM regardless of platform. Separately, the loop that copies the sound files into the test folder copies each name by value where a reference would do.

Right now `CountSounds` sizes a `std::vector<std::int16_t>` at half the capture's byte count and `memcpy`s the raw bytes into it. It then steps two samples at a time, so it checks only the first channel of each frame. A frame counts as sounding when that sample's absolute value exceeds 4, and a new sound is counted when at least `Gap` frames have passed since the last sounding one. The memcpy decodes with host byte order. The captured PCM is probably little-endian, so on a big-endian machine every amplitude would be byte-swapped and the threshold would be meaningless. The copy is also wasted work. An odd trailing byte is silently dropped by the integer division, and an incomplete final frame would still be read.

I'll walk the `QByteArray` directly in 4-byte frames, continuing only while a whole frame fits, and decode the left channel with `qFromLittleEndian<std::int16_t>`, which needs the `QtEndian` include. This fixes the byte order explicitly instead of relying on the host. It also removes the temporary vector, and partial frames at the end are skipped cleanly. The frame index becomes the byte offset divided by the frame size, which matches the old `i / 2`. The threshold and gap logic stay the same. I'm also changing the range-for over the two sound file names to bind `const QString&`, which avoids a copy per iteration and clears the usual range-loop copy warning. Existing tests that assert sound counts should keep passing unchanged on little-endian hosts.